The analysis benchmark needs two improvements. First, its neighbour-graph test builds the graph one vector at a time on one thread. That is slow for large N and does not resemble a background build, which runs on every core at low priority. Second, there is no way to print everything the analysis records for a set of files, plus the tempo found by reading each file directly, at full precision. Without that, the results of two builds cannot be compared file by file. This matters now because the way sounds are read is changing.

Today `similar` draws every vector from one shared `mt19937` through a `make` lambda. It then adds them one at a time with `graph.add` after a `graph.reserve(n)`. The query vectors come from `make(q * 7919)`, but that call uses its index only to pick the centre and otherwise just continues the shared random stream. So the i-th vector depends on how many draws came before it. That is fine for one thread and unusable for many. The other subcommands are `measures` and `precision`. Neither prints the full description the index stores for a file, nor the tempo the detector finds reading the file on its own.

For the build, I use `NeighbourIndex::addMany`. It hands out indices through an atomic counter to a pool of threads, one per core when `threads` is 0. Each thread sets its own niceness, and the first failure is rethrown after joining. For that to work, `make(i)` must be a pure function of i. I keep the shared generator only for the 512 cluster centres, which are built before any thread starts. Each vector gets its own `mt19937` seeded from i times 2654435761 plus 7, with its own `normal_distribution`. The lambda then captures only `centres`, so concurrent calls share nothing mutable. I pass threads 0 and niceness 19 to mimic a background analysis. The waiting caller keeps its priority, so the timed queries afterwards run at normal priority. `reserve` is no longer needed, because `addMany` creates or resizes the graph for the whole count itself.

One consequence is easy to miss. Now that `make` is deterministic, `make(q * 7919)` would return exactly a stored vector whenever q * 7919 < n, and the query would find itself. The measured query cost would change in a way that depends on N. Offsetting queries to `make(n + q * 7919)` keeps them as fresh points from the same clusters, never equal to one in the graph. The report line should now also state the vector length (`kTimbreDimensions`) and the thread count. I compute the count the same way `addMany` does, with `std::max(1u, hardware_concurrency())`, so a zero from `hardware_concurrency` still prints 1. Comparing timings across machines is meaningless without both numbers.

For `describe`, I loop over every argument after the subcommand. For each file I print its path, then either "error" with `describeSound`'s message, or the stored fields separated by tabs. Those fields are seconds, rate, channels, frames, peak dB, loudness, max short-term, bpm, beats, loop and silent, followed by the timbre values. Doubles use %.17g and the float timbre values use %.9g, so a textual diff of two runs shows any bit-level difference rather than rounding it away. After that I call `detectTempo` on the same path and append its bpm, beats and loop, or its error. That separates the tempo stored in the description from the detector reading the file on its own. This probably matters because sound reading in `SoundAnalysis` is moving to a shared mono reader. A failing file does not stop the loop, and the command returns 0 regardless. It is a comparison tool, not a check.

Outside the loop itself, `main` must dispatch "describe" when at least one file is given, and the usage text and header comment must list the new command. I include `TempoDetection.h` and `<thread>`.

To test: `similar` should report `found` equal to 10 times the number of queries once N is at least 10, and the build should use every core. Running `describe` twice on the same build over a set of files should produce identical output. Running it under builds before and after the reading change should show whether any description or tempo shifted. A missing or non-audio file should produce the error line and let the remaining files still be described.